The counts chart has no way to say which ward a circle belongs to. When a user hovers over a point, the ward's name should appear. Past a thousand wards the chart draws the coloured key wards last, so each name has to be matched to the circle that was really drawn in that slot.

Right now plot_counts draws its circles in a fixed order. Up to 1000 points they go in ward order from 1 to n, each with radius 3. Above 1000 it draws wards 10 through n at radius 1.5 first, then wards 1 to 9 at radius 3, so the nine key-coloured wards end up on top. The hover code in Form1::redraw_charts has to attach names to circles by position. If it copies that ordering logic it will fall out of step the first time either copy changes. So I will pull the order into one function, counts_point_order(n), declare it in the header, and have plot_counts loop over its result. The radius rule becomes n <= 1000 || i < 10. The form builds its name list from the same function, using the smaller of the heights count and the names count. The tail loop also checks i <= n, so a small n cannot step out of range.

The test needs to lock in both cases. For 3 points the order is plain: 1, 2, 3. For 1001 points the order starts at 10, index 991 is 1001, index 992 is 1, and the last entry is 9. It should also check that the circles recorded from plot_counts come out in that order, comparing their y values against the heights.